The layout manager's private helpers are named inconsistently: some use a bare "layout" prefix and the card-slot helper uses "targetEvent". They should all carry the layoutManager prefix. The benchmarks must keep building, and they need the same module registration that the real startup does before the layout manager starts, so they measure real behaviour.

Both setups in this benchmark file, the Services fixture and the one-shot static lambda in layoutPcodeDecodeAndNotify, call log4c_init, then initService on layoutManagerService, then targetEventApplyCardSlot(0). In the private header I am renaming that helper to layoutManagerTargetEventApplyCardSlot, along with layoutGetInstance, layoutSubmoduleInstanceAt and the others. The old names will stop linking, so every caller in tests and benchmarks has to follow. Module registration is probably handled by a startup routine in main/startup.h. If so, initializing the layout manager without it would leave no sub-modules registered, and the decode benchmark would measure nothing useful.

So I include that header and call mainRegisterModules right before initService on the layout manager, matching the other fixtures. In Services that puts it after the pcode processor is initialized. One thing to check is whether registering twice is harmless, since both setups could run in one benchmark binary. The benchmarks should still find the head's sub-modules and dispatch to them.